When exporting the compared image, the save dialog always suggests the right file's name with "_compared.png" appended. For paged documents such as multi-page drawings, every page gets the same name, so exports overwrite each other or need manual renaming. The suggestion should identify the page when the session is paged.

Today Export_Compared_Img_AExecute builds the default name inline as Session().RightFile plus "_compared.png". That ignores paging completely. When Session().Is_Paged() is true, the user is looking at one page of the right-hand document, given by Session().Page(T_Side::Right), and the name should say which one. I am moving the naming into a small helper in its own header, viewer/export_name.h. It takes the right file and a page, with -1 meaning "not paged". Keeping the logic outside the form makes it testable without a dialog or session, and other export paths can probably reuse it. The DefaultExt and Filter settings stay as they are.

Tests should pin three things. First, the non-paged case (-1) should keep giving today's "<right>_compared.png" so existing behaviour is preserved. Second, each page should give a distinct, stable name, for example page zero versus page one. Whether the page is 0- or 1-based in the displayed number still needs checking against how Page() counts. Third, a right file that already has an extension or a path should produce a sensible name.